Constant and enumerator names across the VBScript runtime still carry a leading "k" (error codes such as the type-mismatch and invalid-use-of-Null codes, the string-length cap, the builtin table, the Err member ids). That prefix does not match the naming style the rest of the code follows, so the code reads inconsistently. Drop the prefix everywhere these names are used, choosing clearer names where a bare name would be vague or would collide with an existing function. Script-visible behaviour must not change: every builtin must raise the same error for the same input.

Today the builtins throw through `ScriptError::Make` with k-prefixed error codes: `kInvalidUseOfNull` from most string, format and math functions when given Null, `kInvalidProcedureCall` through the shared `InvalidCall` helper, and `kTypeMismatch`, `kSubscriptOutOfRange`, `kOverflow`, `kOutOfMemory`, `kWrongArguments` and `kCannotCreateObject` elsewhere. The same file also has its own file-local prefixed names: `kMaxStringLength`, which caps `Space` and `String` at 256 * 1024 * 1024, `kMany`, the open-ended maximum argument count for `Array`, and the `kBuiltins` table that `FindBuiltin` indexes. The interpreter, the arithmetic code and the conversion helpers use the same prefixed codes, so the rename has to happen in all of them, plus the place where the error codes are declared. That declaration probably lives in a shared header, and I still need to check it.

This is a naming cleanup only. Each replacement keeps the same meaning, so no condition or bound moves. `Space` and `String` still compare `n > MaxStringLength` after the `n < 0` check. `CSng` still overflows above the float maximum. `DateDiff` still overflows when the magnitude exceeds 2147483647.0. Which code each builtin raises stays exactly as it is. The numeric values behind the names are defined elsewhere and must keep their numbers, because scripts read them through `Err.Number`.

Most renames just drop the prefix. Two need a different name. `kMany` becomes `ManyArguments`, because a bare `Many` says nothing about what it limits. The Err member enum in the interpreter becomes `ErrNumber`, `ErrDescription` and so on, rather than bare `Number` and `Clear`, which are too generic to sit at namespace scope. In the conversion code, an existing helper is already called `TypeMismatch()`, which would clash with the unprefixed error code. I rename that helper to `ThrowTypeMismatch()` and keep the error code as `TypeMismatch`, because the codes are used far more widely than this one local helper. `NullUse()` already has a distinct name and only needs its inner code updated.

The main risk is name lookup. Once the codes are bare identifiers, a local function, variable or enumerator with the same name can shadow them or make them ambiguous. I need to check this file's function names against the full list of error codes: the builtins here are named after VBScript functions such as `String`, `Space` and `Split`, and none of those appear to match an error code, but I should confirm. `Builtins` must also stay distinct from the `Builtin` struct and from `FindBuiltin`. A shadowing problem may not fail the build, since an integer from the wrong source could still compile, so a clean build alone does not prove the rename is correct.

I rename by hand rather than adding aliases. Keeping the old k-names as aliases would leave two spellings for each code, which is the inconsistency this work is meant to remove. Every use site is a plain identifier, so a mechanical replacement is enough. The other translation units in the namespace need the same replacement, and any test code that refers to the codes by name needs updating too.

For verification, behaviour is what matters. The existing script tests should pass unchanged. At minimum I want them to pin down these cases: `Space` and `String` with a negative count raise invalid procedure call, and above the cap raise out of memory. `Chr` outside 0 to 255 raises invalid procedure call. `UBound` and `LBound` on a non-array raise type mismatch, and with a bad dimension raise subscript out of range. `CreateObject` raises the cannot-create error with the class name. `Err.Raise` with no arguments, or with more than five, still fails the way it does now. `FindBuiltin` must still resolve every table entry case-insensitively.